The scan page's progress-image test is supposed to measure only that page's own timer. The main window and the splash form (which gets loaded for its icon) also have start-up timers that run while the fake clock advances. These can interfere with the test. The test should see only the progress timer's ticks, so that its step-and-restart expectations stay deterministic.

The ProgressImageStepsNinetyTwipsAndStartsAgainOnTheTwentyThirdTick test enables tmrProg and advances the clock through 24 ticks, recording the image's left position each time. Other timers are live during that time. On the main window these are tmrWrnNrml, tmrconfig and tmrDflt. On the splash form, which is probably loaded when the window takes its icon, they are tmrDcrtn, tmrconfig and tmrShw. Any of these can fire as the clock advances and change shared state, or take the window somewhere else. That makes the recorded lefts depend on start-up behaviour rather than on the scan page's timer.

I'll add a small fixture helper, stopStartUpTimers. It disables those named timers on both w and frmSplash(), so I need to include core/FrmSplash.h. I'm disabling them in the test instead of changing the forms, because in the real app those timers should keep running. Only this test needs the isolation, so I'll call the helper just at its start, before enabling tmrProg. The test itself still asserts the ninety-twip steps and the restart on the twenty-third tick.